The application manifest is gaining a supportedOS list for Windows 8.1 and 10. Once it does, GetVersion starts returning the real version on those systems instead of 6.2. The dialog and main-window fonts are chosen from that version, so users on Windows 8.1 and 10 would suddenly get different fonts. The manifest change should not alter the fonts anyone sees. Every Windows 8 and later system should keep the fonts it has always had, and older systems should also stay as they are.

Right now dialogLook and createFonts each call GetVersion and pass its major and minor bytes straight to chooseDialogFont and chooseMainWindowFonts. The comment in createFonts already explains why this has worked so far: without a supportedOS list, Windows 8.1 and later report 6.2. The font choices users are used to on those systems are therefore the 6.2 choices. Adding Windows 8.1 and 10 to the manifest removes that compatibility shim, so GetVersion returns 6.3 or 10.0. The font selectors would then see versions they were never tuned against.

I could teach chooseDialogFont and chooseMainWindowFonts about newer versions. That would spread the decision across two selectors, and it risks changing fonts anyway. Instead I'll clamp the version once, in a small helper in the anonymous namespace. Anything above 6.2, meaning a major above 6 or major 6 with a minor above 2, becomes {6, 2}, and everything else passes through unchanged. Both call sites use this helper, so they stay consistent, and the outdated comment gets replaced by one on the helper explaining why the clamp exists. The selectors' signatures stay as they are. The manifest itself is a separate edit that I still need to make alongside this.

Edge cases: 6.2 itself passes through, 6.3 and 10.0 clamp, and Vista and 7 (6.0 and 6.1) are unaffected. GetVersion could still be shimmed by compatibility mode, which is fine because the values come out the same. A test should pin the clamping rule: 10.0 and 6.3 map to 6.2, while 6.2, 6.1 and 5.1 map to themselves. Because the helper calls GetVersion directly, covering this well probably means testing the comparison on plain numbers.